Several parts of the program each carry a private copy of the same "is this a regular file" or "is this a folder" check built on stat. The file loader/saver does, and so do the command-line entry point, the batch runner, the listing setup and the folder list editor. The copies can drift apart and be fixed in one place but not the others. The program should answer "does this path name an existing file or folder" the same way everywhere: when opening and saving documents, restoring recent files, parsing arguments, and checking folders before a search.

Right now the file loader/saver has its own anonymous-namespace FileExists. It returns false for an empty name, otherwise it calls stat and requires S_ISREG. It decides whether the open dialog starts in the current file's folder. It rejects a chosen or named file that doesn't exist, sends FileSave to FileSaveAs when the current file is gone, and filters recent-file entries read from the ini. Other files carry the same logic under the names IsExistingFile, IsFolder and FolderExists. The batch code has a private FolderOf too, and the desktop code exports AbsoluteFilePath. These duplicates are what I want to get rid of.

I'll rely on a shared platform/PathStatus.h that provides IsRegularFile and IsFolder. Each caller includes it and drops its local copy. Here that means replacing the five uses of FileExists with IsRegularFile. The function is a plain predicate on a std::string, so it can still be passed straight to ParseCliArguments in the program and batch entry points. The one thing I must keep is the empty-name guard. Otherwise FileSave on an untitled document might not fall through to FileSaveAs, and an empty ini entry could behave differently. The recent-files loop already breaks on an empty path before the check. Still, the shared function should reject empty input itself rather than leave that to its callers. A few other things need a look. Is AbsoluteFilePath still declared and defined somewhere for its callers, now that the desktop header pulls in PathStatus.h? Does the search run still compile after switching from FolderExists to IsFolder? And does the batch code get FolderOf from foundation/PathText.h?

Tests should pin down what the shared predicates return. That means false for an empty string, true for a regular file, and false for a directory when asking about a regular file. IsFolder is the reverse, and a missing path is false for both. Loader tests should check that FileSave on a missing file goes to FileSaveAs, that FileOpen on a directory reports the "existiert nicht" error, and that recent-file loading skips entries that aren't there.